A component part that has no pins, and so belongs to no part-swap group, can be given the same symbol name as a group. With parts 1 and 3 forming groups and part 2 pinless between them, both part 2 and the second group become "X_2_N". Two symbols then share one name. Every symbol must get a distinct name.

Today a part in no group gets the name it would have without groups, its part number plus the suffix, so part 2 of U is "U_2_N". Groups are numbered by their own order, not by part number. When a pinless part sits between two grouped parts, the second group is "X_2_N", and the pinless part 2 also asks for "X_2_N". The writer then emits two symbols with one name, and the lookup through GateEqByComponent cannot tell them apart.

I won't renumber the groups, because that would move the names of real grouped parts. Instead I give the pinless part its own form, "X_P2_N", which cannot clash with a group's number. The existing test still expects "U_2_N" for a part in no group. So the plain name probably has to stay whenever it is free, and the P form is used only when the plain name is already a group's name. The new test should check the full list of written symbol names in order. It should also check that GetSymbolName(2, 0) returns the same "X_P2_N", so that naming and lookup stay in step.